Every request the web client sends looks up the server's name again, inside the toolkit's address class. That lookup has no bound, so a slow or hung resolver can stall a get, post or download well past the configured time-out. Name lookup should obey the same time-out as every other wait. A good address should be kept and reused across requests, and dropped when connecting to it fails.

Today `HttpExchange::send` gives the host name straight to `wxIPV4address::Hostname`, which resolves it on the spot. Every step after that, connecting and writing, is bounded by `m_timeout`, but this step is not. So the one unbounded wait is the first one. The fix is to resolve the name myself, within `m_timeout`, through a `HostAddress` object that the caller owns and that keeps the result. The toolkit then gets the numeric string, which it takes without a lookup. I thought about keeping the address inside `HttpExchange`, but each exchange is short-lived. The cache has to live on `WebClient` as `m_address` and be passed into `send` by reference, so `get`, `post` and `download` all change their calls.

For edge cases: an empty result from `address.of` means no address, and `send` returns false before touching the socket. When `connectWithin` fails I call `address.forget()`, so a stale address is not reused and the next request resolves again. A write or read failure leaves the address kept, since the address itself worked. The header comment needs to list "no address" among the failures. Tests should pin down that a hung lookup returns false within the time-out, that a second request reuses the kept address, and that a failed connect clears it.